MainState exposes its configuration bookkeeping and its timing-cycle bookkeeping as loose public members. These include the patent index, the "configuration could not be read" and "configuration modified" flags, the period and the current Julian day. Any caller, tests included, can read or overwrite them directly, and nothing groups them by concern. We want this state to sit behind the state object's own interface, split into a configuration part and a cycle part, with behaviour left exactly as it is. That makes it clear who may change what. The existing tests must keep checking the same facts through that interface.

Right now the tests and the startup code reach straight into MainState's fields. They assign `IndicePatente`, reset `ConfiguracionModificada` to false, and check `configuracionNoLeida`, `periodo` and `cierrePendiente` as plain members. `CargaForm1` does the same with `DiaJulianoActual`, `ultimoCambioDia` and `IndiceAviso`. This all works, but the state has no shape. Whether the configuration is dirty, which patent is loaded and where the timer cycle stands are all equally open to any write. Nothing says which parts belong together.

I am splitting that state in two. The configuration concerns (patent index, unread flag, modified flag) go behind `config()`. The cycle concerns (period, current Julian day, last day change) go behind `ciclo()`. Each value gets a getter and a setter. The notice index and the pending-close flag stay on MainState itself, as `setIndiceAviso` and `cierrePendiente()`. I prefer this to a single flat set of accessors on MainState, because the grouping is the point. `CargaForm1` already reads as "load configuration, then set up the day cycle", and the two objects follow that seam. The getter names keep the current spelling, so `ConfiguracionModificada()` keeps its capital letter and `configuracionNoLeida()` does not. That is a little uneven, but it keeps each rename mechanical and easy to check.

The behaviour has to carry over unchanged, and the tests are how I check that. `setSlot` on a configuration slot must still mark the configuration modified, which the backup test relies on right after setting `ContrasenaFtp`. `Menu_GuardaConf` and a successful backup must still clear the flag, and a backup that fails or is refused must leave it set. `RevisaDir` must set it when it normalises trailing slashes. A truncated file must still leave the unread flag true, and `AplicaLapso` must still store the period that the minutes and seconds imply. Those paths live in other files, so I still need to go through every writer of these fields. The goal is that each writer sets the flag through the new setters and none is lost in the move.

In this test file the edits are direct substitutions. The fixture's patent index is set via `config().setIndicePatente(3)` at the start of the save test. The modified flag is reset through `setConfiguracionModificada(false)` before clicking `DepurarArchivos` and before `RevisaDir`. The assertions read `config().ConfiguracionModificada()`, `config().configuracionNoLeida()` and `ciclo().periodo()`. The startup tests and the installation/backup tests need the same treatment, including `cierrePendiente()` becoming a call. Everything else in the project that touches these members has to be moved over too, or the old names will simply stop compiling.

No new test is needed. The existing assertions already pin down the contract: the flag goes dirty on edit, clears on save, and is kept on failure. The unread flag holds after truncation, the period holds after `AplicaLapso`, and the startup leaves the configuration unmodified. If they all pass unchanged in meaning, the regrouping has kept behaviour intact.